The follow slider's stepper and its caption spill past their own row, so the caption overlaps or touches the arrows of the stepper in the row below. Each stepper and its caption should stay within one row's height, with the caption text starting right where the down arrow ends.

Right now FollowSlider::resized sets the stepper to 50 by 45 and centres it in the component. It then makes the caption 25 high and centres it 2 pixels below the slider's bottom. Centring the caption on that point means half of it, plus the gap, hangs below the slider. Together with a 45-high stepper, that reaches into the next row's step and runs into that row's arrows. I could keep adjusting the centring offsets, but the caption would still have a fixed height that ignores the component's size.

Instead I'll shrink the stepper to 41 high and anchor the caption to the slider. The caption's top sits at the slider's bottom minus the label's top border, so the text itself starts where the down arrow ends. It then takes whatever height is left in the component, clamped at zero so a short component never gets a negative height. The old caption-height and caption-gap constants go away. A test should check that the label's bottom never passes the component's height, and that the text top lines up with the slider's bottom.